The browser-frame button tests check that a click raises no dialog by waiting 50 ms and then asking for an active modal widget. That check is slow and can miss a prompt, or catch one only by timing. The tests should record every prompt the frame raises and assert that there are none. Failures swallowed by the frame and the search run should also leave a warning, so they are not lost silently.

Today the button test and `newSearchFailureIsSwallowed` each click a toolbutton, sleep with `QTest::qWait(50)`, and compare `QApplication::activeModalWidget()` to nullptr. A prompt that opens after the wait, or one routed somewhere that never becomes modal, passes unnoticed, and the wait slows every case. I want to use a prompt log from the shared test support header instead. I construct a `TPromptLog` before the click and require that `log.prompts.size()` is zero. That pins down "no prompt at all" without depending on timing. I have to check that the log is scoped RAII-style and catches prompts raised from inside the click handlers.

The catch blocks that swallow errors, in the frame's `quietly` helper and in `RemoveResultTabs` and `RunSearch`, currently drop the error without a trace, and the one in `step` leaves only its run message. I add `qWarning` there, with `e.what()` when the error is a std::exception. Behaviour stays the same: `RemoveResultTabs` still returns false, and an early `RunSearch` still returns.